When the database server ends a station's session partway through, as a server restart does, the records store has to recover by itself. The write that meets the dead connection must not lose its record, and the next write has to connect again and send what is pending. No run may be stored twice. Today nothing pins this down, so a regression in reconnecting could quietly drop or duplicate production run records.

COdbcConnection marks itself lost when a failure's SQLSTATE starts with "08", or when SQL_ATTR_CONNECTION_DEAD reports the link dead after a failed statement. The store probably uses that flag to throw the connection away and make a new one. Replacing a connection means move-assigning into it. Today the class owns its SHandles through a raw pointer with a hand-written move constructor, move assignment and destructor. That is easy to get subtly wrong on exactly this path. I would rather have a std::unique_ptr own the handles and default all three, so replacing a dead connection frees the old handles without any bookkeeping of mine. The accessors simply go through m_handles, and the header needs <memory>.

The test should cut the connection from the server side the way a restart would, using pg_terminate_backend on the sessions of the test database. It should assert that exactly one session was ended, so it really hit the store's connection. After a Begin, the following Finish meets the lost link. It must still report success, because the record is kept in the spool. A second Finish then reconnects and sends both. Listing must return exactly two runs, which proves nothing was lost or doubled, and the first run's outcome must read "success". Finally, TakeSerial on the fresh connection should still work and return 7, so reconnecting leaves the numbering path usable.